During a live song reload in dev mode, the new song renders straight into the single buffer the player is reading from. The caller therefore has to copy the whole old song first and point playback at that copy. The reload should leave the playing song's samples untouched, and the player should switch to the new song only once the reload is ready.

Today startSongReload renders into synth::OutputBuffer, and the header warns that whoever plays it must play a copy meanwhile. So startScore in the SDL dev loop copies every sample into playingCopy and calls sdl_layer::useSamples on the copy. finishScore then points playback back at OutputBuffer, whether the reload succeeded or failed. That whole-song copy happens on every score change, and it only works because every caller remembers to make it. Instead, the reload can own two render objects: app::songRender() and a spare one. Each reload renders into whichever one is not playing, so the playing song's samples stay as they are.

I'll expose playingSong() so the player can switch to the new samples on Ready. On Failed nothing changes and the old song plays on. songDigest must hash playingSong() rather than OutputBuffer, and the comment on songDigest has to say the same. Playback start now takes its samples and byte count explicitly. A test should check that after a successful reload, playingSong() points at the other object and its digest matches the new song. After a failure, the pointer and the old digest should be unchanged.